The emulated instrument used in tests can only hold back all of its replies at once and then release them all together. That cannot reproduce the awkward timing of real hardware. Tests need to drop individual replies entirely, or hold back one chosen reply so that it arrives late, with everything after it waiting behind it in order. Tests also need to release held replies a few at a time rather than all at once. Without this, the application's handling of lost, late and partially delivered replies to specific requests cannot be exercised in a controlled way.

Today `Core::hear` passes each incoming message to the emulator and transmits the whole batch of replies. `transmit` queues everything into `held` while `holdReplies` is set. `releaseHeldReplies` swaps out the entire queue, clears `holdReplies` just long enough to send it, and then restores the flag. Holding is all-or-nothing. It is switched on from outside and is not tied to any particular reply, so a test cannot say "lose this one" or "delay this one".

I want a per-reply decision, so I'm adding a filter that maps each reply to Deliver, Drop or Hold. `hear` will walk the replies one by one. A dropped reply is skipped. A held reply sets a second flag, `holdingLateReply`, before it is transmitted. That way it lands in `held`, and every later reply, whether from this batch or a later `hear`, queues behind it and order is kept. I'm keeping this separate from `holdReplies` rather than reusing it. The test owns the `holdReplies` switch, and a filter-triggered hold has to clear itself once the backlog drains. Folding the two together would either leave the test's switch turned on or turn it off behind the test's back.

Release moves into `Core::release (int count)`. A negative count, or one at least as large as the queue, sends everything. Otherwise only the first `count` messages are sent. Both flags are cleared while sending so that `transmit` actually sends. Afterwards `holdReplies` goes back to its old value, but `holdingLateReply` stays set only if it was set and something is still queued. That way a partial release keeps later replies behind the remaining held ones, and a full release ends the late-reply state. The existing no-argument `releaseHeldReplies` forwards with -1, so its behaviour stays the same. `reset` has to clear the new flag and the filter, and `unplug` has to clear the flag along with `held`. The header needs the new enum, the setter and the overload. The filter is called under the core lock, so it must not call back into the instrument.

Tests should cover these cases:
- Dropping a reply means it never appears on the output.
- Holding a reply delays it, and the replies that follow it come out after it, in order.
- Releasing one message sends only the head of the queue and keeps the rest back.
- Releasing everything restores normal flow.
- `holdReplies` keeps its value after a partial or full release.
- `reset` and `unplug` clear the late-hold state, so later replies flow normally again.